Files are put in place by two separate writers that have drifted apart. One writes by path: the project file, settings, tables and so on. The other writes below an open folder for the export. When a file is replaced, the by-path writer checks what stands at the target, and then some time later renames over whatever is there by then. A file put there in between can be lost. Its check also compares only device and inode, so a file edited in place still counts as the same file. I want one writer for both that replaces only the exact file it judged replaceable, and that says how each write went.

Today writeFileWhole looks at the target with lstat and refuses a symbolic link or anything that is not a plain file. With an OwnFiles scope it asks the record whether the file is as the program wrote it. It then creates a temporary name beside the target with O_EXCL and O_NOFOLLOW, fills it, fsyncs it and takes its fstat. To put it in place over an existing file, it runs lstat again, compares only st_dev and st_ino through sameFile, and calls std::rename. Between that second lstat and the rename, anything put at the target is overwritten without a word. Because only the inode is compared, a file that someone edited in place still passes for the one judged. After the rename, syncFolderOf opens the folder again by path just to fsync it. Meanwhile putFileBelow keeps its own temporary naming, its own checks and its own rename. So the two paths follow different rules.

I want a single core that works on an open folder descriptor and a bare name, with every call made relative to that folder (fstatat, openat, linkat, renameat2, unlinkat). Then nothing is resolved by path twice. writeFileWhole opens the folder of its path and calls this core. putFileBelow can hand over its FolderHandle in the same way. FileIdentity and fileIdentity move into this file's header so that both callers, and OwnFiles, share one notion of "the same file, unchanged". The core returns the PutOutcome that putFileBelow already uses, so the caller can tell a refusal (Kept or NotCreated) from a failed write. The old writeWholeFile and copyWholeFile wrappers, whose temporary argument goes unused, go away. Their remaining callers need a look and should move to the Replacing-based calls.

The question of what may be replaced becomes the caller's. It is a callback that receives the identity judged at the start. The by-path wrapper maps Replacing::Any to "yes" and Replacing::Own to the record's isAsWritten. A throwing callback counts as "no". The record's beginWrite and endWrite become hooks around the temporary name, so the core knows nothing of OwnFiles. OwnFiles::identityOf turns into a FileIdentity with the device zeroed. I still need to check that isAsWritten and its callers accept that type.

To close the window I swap the temporary file and the target with RENAME_EXCHANGE, then look at what came out under the temporary name. If it is not a plain file, or if the caller asked for exact replacement and it is not the judged file, I swap back and report Kept. Otherwise I unlink it. The comparison has to ignore the change time, because the exchange itself moves it. If the exchange fails with ENOENT, the target has vanished, so I create it without replacing. If it fails as unsupported, the file system cannot swap, so I fall back to a fresh look and then a rename. That still leaves a window, but it is the best such a file system allows. If swapping back fails, the other file is left at the temporary name. The error has to say so, and that file must not be unlinked.

Other edge cases. A name that is empty, ".", ".." or contains a slash is refused. A folder at the target gives NotCreated, while a link or a special file gives Kept. The identity reported back is taken after the rename, and only when the file standing there is still the one made, because the rename moves its change time.

Tests should check the following. A file swapped in between the judgement and the rename survives, keeps its name, and the result is Kept. A file edited in place under an unchanged inode is not replaced with Replacing::Own. Links and folders are refused with the right outcome. No temporary file is left behind after any failure. The identity returned matches a fresh stat of the placed file.